On the three-pass duplex units, a failure in a sheet's front pass breaks the rear page that follows. After a multifeed or a device error on the front pass, StartScan for the rear page waits without end instead of failing. A cancel from another thread does not end that wait either. A job that ends inside a front pass also leaves the turned-over sheet on the unit, so the next job starts with that sheet and its pages are out of step. Wanted: the rear page fails at once with the error its sheet ended with. A cancel ends the wait. The next job begins with the tray's next sheet.

Today, when Start_Scan reaches a rear page in three-pass duplex, it waits for the whole page to arrive, because that page is read bottom-up. The wait goes on while the data-in stage is busy or has nothing effective, and dwAPPage is at or past dwIOPage. The per-stage waits that follow loop on each stage's status. None of them looks at bCancel, and none notices that the reading thread has gone away. When the front pass fails, the job's reading ends, dwIOPage never moves past the rear page, and the condition stays true forever.

For the fix I want the first wait to stop in two cases: on bCancel, or when reading has ended. Reading has ended when the data-in thread's state is THREADSTATE_EXIT and the page's data-in status is zero. The stage waits should stop on bCancel too. After the waits, if bCancel is set or dwAPPage is still at or past dwIOPage, the page will not come, and Start_Scan returns FALSE. A timeout would be the other obvious choice, but any bound would be arbitrary and could cut off a slow but healthy rear pass. Checking the reader's exit state is exact.

The page should fail with the error the sheet actually ended with, not a generic one. The rear page's own header probably holds no error, because the reader never got to it. The front page's header is cleared as Start_Scan steps dwAPPageIndex forward, so I'll keep that page's dwError before the Clear and use it when the rear page has no error of its own. I'll set gErrorCode only when the resulting error is non-zero.

The out-of-step problem is on the release side. Outside the Pyxar units, ReadFromScanner sends RELEASE with cancel-feed only for a cancel or a device abort on a feeder page. A front pass that simply failed, with ret zero on an even dwIOPage in feeder duplex, is not among them, so the unit keeps the sheet for a rear pass that no page reads. I'll add that case to bNeedCancel. The emulator must honour it too: RELEASE with control byte 1 in CDB byte 5 should drop the held rear_pass_ sheet. Other control bytes should leave it held.

The tests need a colour feeder-duplex page long enough for three image READs a side, so the fault can land on the second one. They also need a helper that injects a fault from its text form. For the multifeed case I'll run the ext bits 0, kExtScanContinueOnMultifeed, and that bit with kExtScanValid, each on rings and on the spool file. Reading on after a multifeed must not change the outcome, since the front pass still ends the unit's page. The caller reads the front on after the report and stops it. The rear StartScan must then fail with kErrMultifeed inside the bounded helper, and EndScanJob must still finish.

A second test stalls the rear pass in its first READ. It runs StartScan on another thread, cancels once the fault fires, and expects FALSE. The last test loads kThreePassSheets + 1 sheets and cuts the first job in its front pass, once by a device error that reports 2025 and once by a cancel. StopScan returns TRUE for the cancelled page and FALSE for the failed one. The next job's pages must then be sheet n+1's front and its rear, top-down.